TAccountSQL::BuildStatement runs once for every figure of every row whenever a refresh happens, so it is on a hot path. Right now each filter clause is built by concatenating a literal with a quoted value into a temporary string, and that temporary is then appended to the statement. With several optional dimensions set, every call does a number of short-lived allocations that serve no purpose. The function should build exactly the same SQL text as it does now, character for character, while producing no throwaway intermediate strings per clause.

BuildStatement reserves 256 bytes and appends pieces to `sql`. Many clauses are written as `literal + QuotedStr(...)` or `literal + std::to_string(...)`. That operator+ creates a new std::string, copies the literal and the value into it, and only then appends the result to `sql`. This happens for the account code, the year, the month, the niveau subquery and each of the agence, utilisateur, fournisseur and dossier filters. `QuotedStr` and `std::to_string` still have to return a string, but the extra concatenated copy around each one is pure waste, and it is repeated for every figure on every refresh.

I want a small local lambda, `add`, that takes a `std::initializer_list<std::string_view>` and appends each view straight onto `sql`. The temporary returned by QuotedStr or to_string lives until the end of the full expression, so the view stays valid while the append happens. A variadic template or a string-builder helper would also work, but a lambda scoped to the function keeps everything in one place and needs only `<initializer_list>` and `<string_view>`. I'm also raising the reserve to 320, because a statement with the niveau subquery and several dimensions can go past 256 bytes and would then reallocate anyway. I'll add a short comment explaining why the text is built piece by piece, so nobody later "simplifies" it back into operator+.

The output has to stay byte-identical, including the double spaces inside "code_account  =", "dim_agence  in" and the other clauses, the leading spaces on the subquery pieces, and the closing " )". The conditions that guard each clause stay exactly as they are. A test should build statements for an account with no optional dimensions, one with only a niveau, one with an empty niveau (no subquery expected), and one with every dimension set, and compare each against the exact expected string.